When the results archive can't be read because of its permissions, it is kept aside, but the new archive written in its place inherits the same unreadable mode. Every later start then finds it unreadable and keeps yet another copy aside. The replacement archive should be readable and writable by its owner. The rest of the user's chosen mode should carry over, and the kept copy should stay exactly as the user left it.

keepUnreadableArchiveAside moves or copies the original into the kept name, logs that, and leaves the archive's own name for the next save. keep() hands the original's mode_t to copyWhole, so a copy carries the user's mode. The next save probably writes its new archive with that same mode. With a mode like 0240, the owner can't read it, so the next start fails again. That is an endless chain of kept copies.

I'll add a step after logKept: compute the original mode with S_IRUSR | S_IWUSR added. If that differs, unlink the archive's name and create an empty file there with O_EXCL and the wanted mode. Then fchmod, because umask may have stripped bits. I don't chmod the path in place because it may be the very file now held under the kept name, whose mode must stay the user's. The empty file is replaced by the first save, and that save probably keeps the mode it finds; this still needs a look. If the mode already allows owner read and write, nothing is done. The test should use mode 0240 and expect the kept copy at 0240, the new archive at 0640, and exactly one kept copy.